Opening several Bluetooth devices at once does not work as wanted. The app should talk to the system Bluetooth service directly and route each connection to the player who asked for its device. The test fake's documentation should describe that behaviour, including which registered client profile receives a connection.

The header comment for the fake Bluetooth service says it serves the object tree and properties "Qt Bluetooth reads". It says ConnectProfile hands "the registered client profile" one end of a socket pair, as if there were only one. The link code is moving from a Qt Bluetooth socket worker to its own D-Bus calls and file descriptors. With players opening devices concurrently, the fake can hold several registered profiles for the same service class. Which profile receives the connection then matters, and the new test opening players 2–4 at once depends on it.

I'll reword the comment so it no longer ties the fake to Qt. It should say the fake hands the earliest registered profile of the service class its end of the socket, as the real service chooses. The test should check that each concurrent open finishes with an empty error and that every player ends up open. I still need to check that connectProfile actually picks the earliest registration. While I'm in the header, I'll reflow the propertyChanged declaration to the current format width, with no change to its signature.